The set manifest does not keep up with the batch program's newer sound options. Fade shape, harmonics with their slope and phase, AM, FM, the noise masker, ITD, and the ILD and SNR lists of a balanced design are either missing or not written the way a design's lists are. A manifest has to record everything that could change the set's files. It also has to stay byte-identical to older manifests when those options sit at their defaults, so that two manifests of the same files still compare as the same.

Right now decidesFiles keeps an option when idleReason finds nothing against it. Level and channel are the exceptions: they are kept only without a design, because a balanced design writes them itself as the "levels" and "channels" lists. The request checking now also accepts lists of ILD, ITD and SNR for a balanced design and stores them in the design's stimuli. The manifest does not yet know about them. It would print the first listed value as though it were the option's one value. The newer options such as fade shape, harmonics, AM, FM and masker would also show up at their defaults and change every manifest made before they existed.

I'll add a small helper, designList, that picks out a design's ILD, ITD or SNR list. An option whose list is non-empty is left out of the per-option entries. setManifest then writes each non-empty list under the option's flag as a comma-joined decimalText string, the same form the user types. When nothing is listed, ildDb keeps its present rule, kept whenever it is not idle, since it was already written before. ITD and SNR fall through to the same rule as the other new options: kept only when the value differs from the row's defaultValue and the option is not idle. Something like a global default filter would be simpler, but it would change how existing options such as ildDb are written. Putting the rule per option avoids that.

One edge case is a value listed once. The request check does not turn it into a design list, so it goes out as a plain option. Tests should cover a balanced design with ILD and SNR lists, an option that is idle because there is no noise, and a default run whose manifest matches the old output.